The store's health report does not reliably describe a store that is in trouble. A read that never returns should not look healthy indefinitely. Once a read has been outstanding longer than the configured stall, the report should say the store is not ok, with the problem "the store does not answer", the time that read began, and the time of the last good answer. Repeated failures should keep the time the trouble first began while showing the latest reason. A good answer should return the report to a plain ok state.

The health state has to answer two questions: has the last attempt failed, and is an attempt still running past the stall. A hanging read returns no error, so the state has to remember when a read began and compare it with the present on a steady clock. Wall time comes from the caller and should only be used for the reported timestamps. That is why `Begin` and `Json` take both a `results::UtcTime` and a `StoreHealth::Steady::time_point`. The stall, measured on the steady clock, decides whether the outstanding read counts as down. The wall-clock begin time becomes "since", and the last `Good` time stays as "asOf".

The awkward edge case is a hung read that is followed by explicit failures. A refusal or a timeout after the stall is the same outage, not a new one. So "since" must stay at the first moment things went wrong, here the start of the read that never answered, and not at the failure time. "reason", on the other hand, should follow the latest failure, because that is the most useful detail for an operator. `Good` must clear all of this. The ok report then carries only "now", "asOf" and "ok", with no leftover "problem", "reason" or "since". I check that by parsing the dumped JSON, so any stale key shows up.

The test is a plain unit test of the state, with a 2000 ms stall and hand-picked times, so nothing waits on a real clock. It should show three things. At 2900 ms after t0, with the read begun at 1 s, the state is still ok. At 3100 ms it reports the hang with the right since and asOf. After a later refusal and a timeout it keeps that since and reports the last reason. The live tests can then probably rely on the same state for the end-to-end behaviour.